Several rig-control tests open the main window with the same three steps. They open the bench, have the simulated radio serve, and advance the headless clock 250 ms so the first answer is read. The Kenwood fixture has its own copy, and the noisy-radio, Icom and Orion tests repeat it inline. I want one shared way on the rig test bench to open the window and have the first answer taken, so every test starts the same way.

Today the KenwoodPoll fixture has its own OpenAndAnswer that calls bench.Open(), bench.radio.Serve() and bench.headless().Advance(250). Its comment says the main window loads and "Test" runs its first send tick at once. NoisyRadio.LeavesFrequencyAndModeAlone and RigPort.IcomEchoesAreSkippedAndTheRequestsAlternate write the same three calls inline, and so does the Orion set-frequency test. If the startup sequence changes, for example a different first tick, every copy has to be found and edited. RigBench already owns PollCycle, which is the same send, answer and read pattern, so the opening step belongs beside it as a member. I put its explanation there once: the window's start of polling sends the first requests, the radio answers, and the read tick takes them.

In this file the fixture's method becomes a one-line forward to bench.OpenAndAnswer(), so its callers don't change. The two inline copies call the bench method directly. The call sequence and the 250 ms are identical, so behaviour must not move. The existing assertions stay as they are and are the check: the Icom test expects 3.55 MHz and band "80" right after opening, and the noisy-radio test expects 7.04 MHz and band "40" after two poll cycles. They should pass unchanged.